Every user-visible string in the program is a Russian literal scattered across the form header and the listing and download code. The same text is defined more than once: "Профиль не определен!" exists both as a form constant and as a download constant, and the count prefixes are retyped in several places. Translating the interface or fixing a wording means hunting through many files. All interface texts should come from one place, so the language can change without touching the code that shows them.

Right now the connection monitor in Timer1Timer sets the status panels from TForm1's own constants. It uses kDisconnectedText and kConnectedText, and it builds the count panels from kFoundPrefix and kPhotosPrefix followed by kNoCount. BitBtn3Click shows kProfileMissingText when the profile box is empty. The listing and download code keep their own copies of "Найдено файлов: " and "Фотографий: ", and the download code also has kNoProfileText, which says the same thing as kProfileMissingText. I am moving every one of these to a single text table under ui/lang. Callers look each text up with UiText(TextId::...). Texts that carry values, such as the summary, the too-large heading and the too-many-entries message, go through FormatText with arguments instead of being joined at each call site.

In this file, the form constants become lookups and ui/lang/texts.h is included. I keep kNoCount as "---" in the form, because it is a placeholder and not language. The form header drops its other text constants, the download header drops its constants, and the listing and download code switch to the same IDs. Both profile-missing messages now use TextId::ProfileMissing. A test should check that the disconnect path sets panel 0 to the Disconnected text and sets panels 1 and 2 to the prefix followed by "---". It should also check that an empty profile shows the ProfileMissing text. Another test should confirm that the formatted summary still carries the root, the downloaded count and the deleted count.